Routing of a peer's messages during a file transfer is split: the window decides between sender and receiver handling, and both handlers repeat the same stopped/all-sent guard and remote-error handling. Callers should make a single call that handles a transfer message for whichever side the session is on.

Right now the window's WM_PARLEY_PEER case calls a local OnPeerMessage. That function checks session.receiving() and forwards to either OnReceiverMessage or OnSenderMessage, both declared in the transfer header. Each handler starts with the same early return when session.stopped or session.allSent is set, and each has its own PEER_FILE_ERROR case that calls OnRemoteError. So the window knows about the side split, and the two copies of the guard and error case can drift apart. I'd rather keep the dispatch next to the handlers. There, one public OnTransferMessage does the guard once, sends PEER_FILE_ERROR to OnRemoteError for either side, and otherwise branches on receiving(). The two handlers then move into an anonymous namespace and leave the header.

The window loses OnPeerMessage and calls the new entry point instead. Behaviour should stay the same: the error check comes after the stopped/allSent guard, just as in each handler before. Any other callers of the old two functions still need a look, since they are no longer exported. A test should confirm three things. First, a file error reaches OnRemoteError on both sides. Second, nothing is handled after stop or all-sent. Third, each side still gets its own message types.